The files tests make and clean up their own temporary folder by hand. The cleanup removes only the top-level entries and a "sub" folder, so anything nested can be left behind. They should use the project's shared scratch-folder helper, like the other tests do.

Today `FilesTest::SetUp` calls `mkdtemp` on a "/tmp/pylorn-files-XXXXXX" pattern. `TearDown` restores the folder to 0700, unlinks each name that `entries()` lists, then removes "sub" and the folder itself. This only works while tests never put anything deeper than that. It also repeats logic that `ScratchFolder` in support/scratchfolder.h already provides. The hcsim runner uses that helper now, and I am moving the settings, trace, demo, image and program-folder tests onto it as well. I will hold a `ScratchFolder m_scratch{"files"}` member and set `m_folder` from `m_scratch.folder().string()`. `m_scratch` must be declared first, because members initialise in declaration order.

One thing still has to stay in the fixture. Some tests probably take permissions away from the folder, so `TearDown` must still chmod it back to 0700. `TearDown` runs before the members are destroyed, so the helper's removal happens after the permissions are back. I still need to check that `ScratchFolder` removes folders recursively. The existing tests should pass unchanged and leave nothing in the temp folder.